When another program hands over a file (a download, say) and it is cast, the TV keeps being served that file from where it lies. If the file changes after the hand-over, for example a download that paused and then resumes, the TV is left with a file that no longer matches what was handed over, and the user gets no word of it. What is wanted: the file is watched while the TV has it. If it changes, it is cast again once it stops changing. If it keeps changing too long, the user is told it is still being written.

Today `handedFileRead` casts a handed-over file once `HeldFile::unchangedAt` says it did not change while being read. Before that it stops the changing-file wait and hands the served path, with its `ServingLease`, to `castSelected`. From then on nothing looks at the file. The existing `ChangingFile` wait with `lookAtChangingFileLater` covers only changes during the read. The `limits` comment says the same. A download that is picked during a pause and then grows again is probably no longer served intact by the web server, and the TV silently has a stale or broken file.

I want a second, separate watch that lasts exactly as long as the TV holds the file. The lease already ends on every way the TV lets go: another source, a stop, a disconnect, or a hand-over that never happened. So I join a small lease onto it whose end stops the watch. That is better than hooking each of those paths on its own. `clearCache` and `castNow` still end the watch directly, because a new cast must win over the old one. A lease from an earlier watch can end after a newer watch has started, so each watch carries a number from `handedFileWatches_`, and only a matching number ends it. The watch keeps the `FileStamp` taken when the file was opened, which `HeldFile` must now expose through `stamp()`. It also keeps `asked`, the address and `showNotConnected`, so it can cast again in the same way. Its timer reuses `limits.changingFileLook`. The destructor must cancel that timer, as it does for `changingFile_`.

A test should run a file that is picked during a 2 s pause and then written for a while. If the writing goes on briefly, the TV should get a second, different token only after the writing ends. The first served path should be gone, the second should serve the whole file, and there should be no alert. If it is written for a minute, there should be one cast, the "File still being written" alert, progress back at 0, and no timers left over after a stop.